On the favourites panel (and the bookshelf panel) the text column sits out of place inside the card once the window's proportions change. The card keeps its aspect ratio and can end up narrower or shorter than the panel, but the column's insets stay fixed to the window size. The column should scale with the drawn card so it stays in the same spot on it.

Today `cardRect()` takes `m_picture->pictureRect()`, moves it by the picture's position, and falls back to the whole panel when that rect is empty. `windowResized()` then moves the card's top-left corner in by `px(0.1 * W())` and `px(0.17 * H())` and forces the result to at least 1×1. The corner is right, but the insets come from the window, not the card. When the picture is letterboxed and the card is smaller than the panel, the insets stay window-sized while the artwork they should line up with has shrunk. The column drifts relative to the printed card.

The bookshelf component has the same code with a 0.1 vertical inset. So I'd rather not patch the arithmetic twice. I'll let the picture widget report its drawn geometry in panel coordinates and turn a panel-scale offset into the room left on the card, scaling it by the card's shrink factor. Both components then call it. Things to check in that helper: keep the empty-picture fallback to the full panel, and keep the 1×1 minimum. A test should show the column at the same relative spot on the card when the window is very wide and when it is very tall.